Saving a stored column choice from the column dialog shows the database's raw error text when it fails. That text can be in English or Chinese depending on the server. Like other database steps, this failure should be told in our own Chinese wording, based on what went wrong.

Today cmdOK_Click opens a connection and calls storeColumnChoice inside a try block. On a data::DbError it passes e.description() to shell::say. So the user sees whatever words the server or driver produced. The same try, open, catch-and-say pattern is repeated across many windows. Some places already go through shell::reportDbError, which is probably the function that turns a failure into a Chinese message based on its meaning.

Rather than switch each catch to reportDbError by hand, I route this step through a shared shell::runOnConnection helper in shell/db_step.h. The helper opens the connection, runs the callable and reports any DbError the common way, so every window tells failures identically. Here I ignore its result: accept() still runs after a failed store, as it does now, so the dialog closes either way. A test should pin down that a failing server produces the same Chinese message whether the server itself speaks English or Chinese.